Backup and restore work only on one volume, chosen by drive letter. There is no way to image a whole card, partition table and every partition included, or to write such an image back. Worse, restoring a whole-card image into a single volume quietly writes a partition table inside that partition, and the card no longer starts. I want users to be able to back up and restore the whole card that holds a drive, named as E:+ or with --whole-card. A restore into a volume should notice an image that holds a whole card: the dialog should offer the whole card instead, and the command line should refuse unless --into-volume is given.

Today `PlanBackupRestore` takes a drive letter. It builds the device with `DriveDevicePath(letter)` and sizes a backup with `GetDrivePartitionLength(letter)`, so every backup and restore targets exactly one volume. I am changing it to take the `TDriveChoice`, resolve the device through `DevicePathOfChoice`, and size a backup by the device itself with `GetDevicePartitionLength(device)`. That way a whole-card choice and a letter choice go through the same code. `RunOntoCards` passed `cards.front().Letter`. It now passes `choice.Drive.Choice`, which is the same first drive.

The more delicate part is restoring a whole-card image into one volume. I have to look at the image's first bytes as they will actually be written, which means decompressed when `Decompress` is set. Then the copy has to start from byte zero again. I am adding a `Head` method to `TRestoreJob`. It reads up to `kPartitionTableProbeBytes` through a temporary decoder, or raw from the input, and seeks back to the start. If that seek fails, it raises `kMsgUnableToRead` with a message that the image cannot be read again. The comment notes that a pipe keeps what was read. I am relying on the input layer to honour that, and it probably needs a look for piped input. `Retarget` lets the check move the plan's destination onto the whole card after the job is already built. The other option would be to build the job only after deciding, but the decompression check needs the job's content first, so retargeting is simpler.

`WholeCardImageSettled` does nothing in three cases: the target is already a whole card, the choice is `wiIntoVolume`, or `PartitionTableEntries` finds no table. It also lets the restore go on when there is no listed whole card for the letter, or when `WholeCardOf` on the drive table throws, since a disk used as one volume or a virtual disk is the whole card. With `wiRefuse`, it reports through `NoProblems` and stops. With `wiAsk`, it asks a Yes/No/Cancel question. Yes switches `choice.Drive.Choice` to the card and retargets the job. No keeps the volume. Anything else cancels. The confirmation comes after this step, so it names the real target and uses `WholeCardConfirmationText` when the target is a whole card.

Multi-card restores need a guard. A whole card listed beside its own volume would be written twice. For simplicity I refuse any whole card inside a multi-drive restore, whether it is the first drive or one of `MoreDrives`, rather than working out which volumes sit on which card.

For backup, the confirmation text picks the whole-card wording as well. `--used-only` cannot map blocks across a whole card, because `MapUsedBlocks` works per volume. I am not failing in that case. Instead I fill `used` with a `WholeReason`, so the run copies everything and says why, the same way other unmappable cases already report.

A test should cover these points. A gzip image carrying an MBR, restored into a volume, is refused on the command line and succeeds with `--into-volume`. In the dialog, Yes retargets to the card device, No writes the volume, and Cancel writes nothing. After `Head` is called, the copy is still byte-identical from offset zero, for a plain file, a compressed file, and an image too short to hold a partition table. A whole card among several drives is refused. A whole-card backup with `--used-only` copies the full device.